The screenshot window and the screenshot viewer both open their save requester under the title "Options", which doesn't say what the dialog is for. The waveform window's requester and the menu item that opens it are both called "Save as", so the screenshot ones should match. Separately, a viewer linked after its shot arrived, or whose window's count is 0, shows a count of 0 for the picture it is displaying. It should count that picture as 1.

Right now the screenshot window's SaveScreenshot and the viewer's SaveAs both build their QFileDialog with the title "Options". The test helper SaveAs in WindowScreenshotTest pokes at the modal through a bare QTimer::singleShot, checks for "Options", and drives the save by clicking the window's pSave button. I'm going to retitle both requesters "Save as" so they match the waveform window. The test then switches to the shared WhenModal<QFileDialog> helper, which the viewer test already uses, and expects the new title. It also goes through File > Save As... on the main window (WindowStart::MenuSaveAs) rather than the button, since that is the route the new title names. The viewer's own test needs the same title update.

The count bug is in OnNewScreenshot. It only sets r.iCount when pNew->fNew is set. A viewer that links up after the shot arrived sees the picture as not new and keeps iCount at 0. I'll also let the update through when r.iCount == 0, so the viewer adopts the window's count when that is positive and otherwise counts the picture as its first. A picture shown again to a viewer that has already counted still isn't counted twice. The screenshot test should pin this down. Once the viewer shows the expected image, its pStatus text should start with "Count: 1  -  ", and after that the save through the menu should still write the PNG.